A file cut short, where listed frames run past the end of the file, cannot be opened by rebuild_headers, and validate refuses it too. These tools should open such a file, report the missing frames, and let a fix repair it to the frames that are whole. That makes a truncated file recoverable instead of dead.

Today rebuild_headers opens through the normal container open. It fails when any listed frame ends past the file's end. The scan stops at a frame stored at level 0 or at a non-zstd byte, and a fix that would drop a listed frame at or past the scan's end is refused with Usage. The data section is never written. A truncated file therefore gets no repair at all.

I want the maintenance tools to open such files through a more tolerant open. In the scan, a listed frame that fails to decode because it is cut off ends the scan; I/O errors and unlisted frames still fail. The drop-refusal has to let through cut frames that start right at the scan's end, but not ones sitting past a gap. The leftover bytes of a cut zstd frame hold no records, so the fix has to cut them off the file before writing the zone, or they would be read as the raw tail. That is the one write to the data section. The leftovers of a cut level-0 frame are its first records and should stay as the raw tail. Validate should report the cut frames as problems. Tests should pin the message naming the cut frame, the records count mismatch, and that the cut remains are not read as tail.